The comments in the property-codec and item-number tests say more than the tests show. The file header is long-winded, and two test comments repeat what the test names already say or make extra claims. The comments should be short and accurate, so readers trust them and don't hunt for checks that aren't there.

The file header lists the file's subjects in a two-line sentence. I can fold that into one line: property values, name folding, database failures, and the item numbers mail clients see. Above DamagedBytesFailAsTheStoresError, the first clause says bytes the encoder cannot have written fail as a damaged store. That only restates the test's name. The part worth keeping is the one the name cannot carry: no damaged length may wrap around or ask for more memory than the bytes hold.

Above NamesWithQuotesBackslashesAndControlCharactersAreRead, the first sentence explains the choice of names: they reach SQLite as JSON text, so names that need escaping there are tried. I'll keep that. The second sentence says that for names asked for by size only, the size is read and not the value. That is a claim about behaviour the test is probably not built to pin down. Its name is about escaping, and the names in its vector are all about quotes, backslashes and control characters. I'll drop that sentence rather than let the comment promise it. If size-only reads need coverage, a separate test should assert it directly. I change no test code or expectations, so behaviour and results stay the same.